While some pairs on the mating board are marked Mated and not yet recorded, "Add Mating Individuals" refuses any change to the number of females, even under the same design. A user who wants to add more females around a waiting mated pair has to record first. The wanted behaviour: keep the design locked, but allow any number of females that still keeps every mated row in use. When the number would drop a mated pair, the refusal should name the family and the minimum number of females. The 2 to 2 / 3 to 3 message and the "No Females to Optimize" message should also point the user to 'Update Matings Table'.

Today, while a mated row waits, `checkBoardUnchanged` returns nothing only when the board's design matches and `rowsInUse()` equals `design.positions(females)`. Any other count of females is refused with a message telling the user to keep the design and the old female count. That is stricter than it needs to be. The batch records one design, so the design lock is justified. A different number of females only matters if the next Proceed would drop a mated row. More females, or fewer that still cover the last mated row, leave every mated pair in place, and the new mating-cycle test expects the new female to be paired around the mated row.

So I split the check. First, if the design differs or is unknown, I refuse with the design message. Otherwise I find the highest in-use mated row and allow the call when that index is below `design.positions(females)`. If it is not, I refuse. The text names that row's family and the smallest count that keeps it, which is `lastMated / malesPerFemale() + 1`. I chose the last mated row rather than comparing totals because dropping happens from the end of the board. Both refusals share the "Record the mated pairs first…" opening, so the title-prefix assertions still hold.

In this test file's data rows, five females stays allowed, and so does two with the mark on row 1. Two females with the mark on row 3 must produce the full text naming FAM4 and "at least 4 females". The unit test for the check gains rows for more females, fewer with the mated row kept, and fewer with it dropped. The 2 to 2 reoptimization message in `frmMain` and the Proceed message change to mention 'Update Matings Table'. The expected string here follows that change.